The installer records its installed-file list by writing it as a resource into the uninstaller. When the uninstaller is Authenticode-signed, that write breaks the signature, so the shipped uninstaller no longer verifies. A signed uninstaller should be left byte-for-byte intact, with the list kept in a file beside it that the uninstaller reads instead. Unsigned uninstallers should keep working as they do now. A leftover list file from an earlier installation must never shadow a newer list. The same guarantees as today should hold: a killed or rolled-back run leaves a consistent uninstaller and list.

Today `record_list` checks that the uninstaller exists, then copies it to a `.~list.part` file and seals the list into that copy with `write_installed_list`. If the journal covers the original, it sets the original aside, and then it moves the copy over with `MoveFileExW`. That keeps the uninstaller whole if the run dies mid-write, and a rollback brings back the earlier one. The trouble is that updating a resource rewrites the PE file, and on a signed image that invalidates the security directory.

My plan is to branch on whether the uninstaller carries a signature. On the signed branch I won't touch the executable at all. The sealed list goes into the file next to it, which I get from `list_file_beside`. The reading side probably already prefers that file over the resource, through `read_installed_list` and `own_installed_list`. The list file is something this installation creates, so the uninstaller should remove it too. For that, the list has to name the file. I walk `format::ListLines` and compare each entry with `same_listed_path`, and append the file's own entry only when it is missing, so a list that already names it doesn't get a duplicate. That is also why `list` becomes a by-value parameter: I build a new string from it.

The list file needs the same care the uninstaller copy gets, so I'll factor that into a small `replace_with` helper. It writes into a `.~part` file with `CREATE_NEW`, first deleting any stale part file, since that name is ours alone. It registers the part file with the run through `creating`. If a file already sits at the target and the journal covers it, it sets that file aside, then moves the part file into place. On any failure it deletes the part file. I considered writing the list file in place or simply deleting the old one. Either would give up the two properties the current code has: an interrupted write can't damage anything, and a rollback restores the earlier list.

On the unsigned branch, an old list file beside the uninstaller is a hazard, because the reader would pick it up before the freshly sealed resource. So before touching the uninstaller I clear it. I set it aside when the journal covers it, otherwise I delete it. If either step fails, `record_list` returns false rather than leaving a list that would win over the new one. The rest of that branch stays as it is.

Tests should check several things. The bytes of a signed uninstaller must be unchanged after recording. The list file must exist, open through `read_installed_list`, and name itself exactly once, including when the incoming list already names it. In the unsigned case, a pre-existing list file must be gone and the resource must be what gets read. A failed write must leave no part file behind, and rolling back must restore the earlier list file. `carries_signature` only accepts 32-bit optional headers, which is probably fine for our own uninstaller but is worth a look.